The fault-injection test for the oscilloscope reads the plotted samples out of the plot's QCustomPlot graphs, through the graph's data container. The scope is moving its recorded samples into compact per-channel buffers that the plot exposes, so the test should check the recorded channel data there instead. It still needs to confirm that what was recorded under faults lies, in order, on the drive's signal.

CheckScopeChannel currently takes a QCPGraph pointer from GraphOfChannel and walks dataCount() points, reading each value through data()->at(i)->value. For every value it searches forward, up to a window of 200 + 50 * nList steps, for a matching SimSignalValue and counts gaps. The plot now keeps its samples in a ScopeChannelBuffer that the plot returns from ChannelData(k). The other scope tests are switching to it as well, so this test should read from the same source rather than from the graph's point container.

I will change the parameter to a const ScopeChannelBuffer reference. The loop will run a qint64 index up to Size() and read values with At(i). The matching logic and the gap count stay the same. The loop index becomes qint64 to match Size() and the qint64 search cursor. The two call sites in the oscilloscope fault run will pass ChannelData(0) and ChannelData(1) with the same kSpeedFbk and kPosFbk arguments as before. The test keeps pinning down the same property: every recorded value appears on the drive's signal in order, with gaps tallied and not failing outright.